The RunFile node can only replay MIDAS files that are already complete. When it reaches the end of a file that is still being written, it moves on or stops. Users want it to optionally follow a growing file, waiting for new data until that file's end-of-run record arrives, so live runs can be processed as they happen.

Today Start loops over reader events and sends begin-of-run, end-of-run and plain events. When the read fails, it treats the file as finished, reports any errno, and moves on. A file that is still being written looks exactly like a finished one, because running out of data is not told apart from real completion. I plan to add a "follow" input, set through setFollow and passed to the reader's SetFollow. I push it after the existing inputs so their numbers stay the same. When the reader reports Waiting, awaitGrowth blocks on a GrowthWait that watches the opened filename. I use that rather than simply calling pause() in a poll loop.

Edge cases:
- The end-of-run record ends a followed file, so I track endOfRunSent per file and reset it in openFile.
- A file that shrinks or is replaced must be reported once and then skipped, through reader.Changed().
- Waiting must not count as a step.
- Stop has to wake the wait before it clears running, because once Start sees the flag the node may be destroyed.
- Start re-arms the wait, and Stop leaves the file open, so a later Start goes on with the same open file.

Tests should pin down:
- Following stops at end-of-run.
- A truncated file moves on with a message.
- Stop interrupts a blocked wait promptly.